The booking page does not know when a guide is busy in his own calendar. It offers days on which he has, say, a dentist appointment. We want the guide's own busy times stored per day, so that a day he is busy is not offered for his trips.

Today the schema's table list ends with Site Codes at version 12. Nothing in it records a guide's busy time taken from his own calendar, so bm_page_places can only leave out guides who are on Days Off. I am adding a Busy Times table at version 13. It holds one row per day, with Guide, Date, Start Time, End Time and Summary, and an event spanning several days becomes one row for each day. Date is a date field like those of the other tables, and the times are text in "HH:mm" form, with "24:00" for the end of the day. An empty Guide stands for the whole service, as it does in Days Off. I am also adding an index on Date, because the page function looks rows up by date.

For now, any row on a day takes that guide out for the whole day. The page function has to check Busy Times alongside Days Off. Rights need a look: a guide should see and add only his own rows, and the office should see every row. The hostile-file and migration tests that drop Party, Catch and Site Codes must drop this table too. Tests should check that a busy day comes out closed when there is a single guide, full when the other guide is booked, and open when the busy row is on the day before.